The drawing scene setup in the benchmarks breaks when another drawing benchmark has already run in the same process. It always tries to create the shared "pal" palette folder under the root object, even if it is already there. Setup should reuse the existing folder so that benchmarks can run one after another.

Right now DrawingScene sets up the shared root object (CObject::SharedObject) once, creating it and calling initRoot only if it is null. Then it calls createChild for a "core:object" named "pal" every time, and passes the result to CErrorCodeInfo::release. When an earlier benchmark has already built that child, the second createChild probably fails because the name is taken. The pal pointer then probably stays null, and later palette loading under it, such as the "bench" object loaded from Bench.pal, would go wrong.

I want the same lazy approach the root already uses. First look the folder up with findObjectInternal(CString("pal")), and only call createChild when the lookup returns nullptr. I don't want to just ignore the createChild error, because then pal would not point at the existing folder. The "bench" child created later may hit the same collision on a second run, so that still needs a look. A test should set up two drawing scenes in a row and check that both get a valid pal folder.